The logging source and its tests don't match the project's clang-format configuration. In the logging implementation, the switch statements in the level-tag, level-name, level-colour and string-escaping helpers keep each case label and its body on one line. In the test files, include order and line wrapping differ from what the formatter produces. Running the formatter therefore churns these files, and a format check would flag them. I want them brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The logging file maps each Level to three things through three small switches. levelTag gives a three-letter tag such as "TRC" or "ERR". levelName gives a lowercase name such as "warn". levelColour gives an ANSI escape sequence. Each switch falls back to a default after the switch: "???", "disabled" or an empty string. There are also two escaping helpers. quote escapes quotes, backslashes, \n, \r and \t, and hex-escapes other control bytes and 0x7f. jsonString escapes the same characters plus \b and \f, and uses \u escapes for anything else below 0x20. All of these are written in a compact one-line-per-case style. The configured formatter doesn't keep that style, because it apparently doesn't allow short case labels on a single line, so it splits them.

The fix is to apply the formatter's output as it is, rather than change the config to allow single-line cases. A config change would also affect every other file in the project. The goal here is for these files to match the existing style. So each case label sits on its own line with its return, or its append and break, indented beneath it. The kDisabled case keeps its bare break, so it still falls through to the default return after the switch.

Some edge cases need care because this should be a whitespace-only edit. Each escape string must keep its exact characters, for example "\\\"" and "\\\\". Each case must keep its own break, so no case falls into the next. The default branches in quote and jsonString must stay the same, including the c < 0x20 || c == 0x7f test in one and the plain c < 0x20 test in the other. The escape sequences in levelColour, including the combined bold-red for kError, need the same check.

The test files need the same treatment. In the console-output test, the fmt include moves into the same block as the gtest and gmock headers. The ElementsAre expectations and the table of watcher-hint cases are rewrapped to the column limit. In the formatting test, the re2 include moves up beside gmock, gtest and stdlib, and a FormatJSON call and a FormatRFC3339Nano expectation are rejoined onto fewer lines. Apart from the include order, none of these edits should change any string literal or which test cases run.

Because behaviour should not change, the existing tests are the check. They already fix the exact output strings: "WRN a warning", the JSON key order with the escaped message "a \"q\"\n", and the RFC3339 fraction trimming. If they still pass after reformatting, that confirms no escape or tag changed. After that, running the formatter again on these files should produce no further edits.